Boxes drawn with an operation (And, Or, Xor) on SCREEN 2, 3 and 4 need tests that hold them to what a user expects. On SCREEN 2 and 4, each pixel of a filled box over whole 8-pixel groups should combine with the colour it had before the box. A second Xor box should give the picture back. A second And or Or box should change nothing. On SCREEN 3, whose pixels are 4×4 blocks, a box should combine each block it touches exactly once. That includes narrow, reversed and off-screen boxes. The text test's reference model also has to follow the same rule.

On SCREEN 2 and 4 a pattern byte covers eight pixels that share one foreground and background colour pair. Combining an operation pixel by pixel is therefore not well defined: setting one pixel to old Xor 13 can recolour its neighbours in the byte. The reference model used to apply each pixel through `Set` on its own, so it could not express what a whole drawing does to a byte. The model now gathers the pixels of one byte with `Plot` and combines them together with `Flush`, each against the byte's colours before the drawing. My tests need to pin the drawing routines to that rule where the answer is unambiguous.

For SCREEN 2 and 4 I pick boxes whose horizontal extent covers whole groups: 16–95, 248–255 and 8–103. For a filled Xor box with colour 13, every pixel inside should read old colour Xor 13, and every pixel outside should read its old colour. I seed a random picture per mode and per box so the byte colours vary. Drawing the same Xor box again should restore every pixel in the box's rows. For And and Or (ops 1 and 2) with colour 10, a second identical box should leave the whole screen as the first one left it, because those operations are idempotent.

The outline box is the awkward case. Its left and right sides are single pixels sharing groups with undrawn pixels, and there the outcome depends on how a byte's four kinds of pixels resolve into two colours. I only assert the top and bottom rows, which are whole groups, and skip every other row. I do not want to freeze the side behaviour in this test.

SCREEN 3 is different: a pixel is a 4×4 block, and a box touching a block through several of its coordinates must combine it once. If each coordinate applied Xor, an even count would cancel out. The test checks that the bottom-right corner shows old Xor 13 when it is on screen. It also checks that the VRAM changed at all, and that a second identical draw restores VRAM exactly. The shapes cover a normal box, a two-wide box, the same box given with reversed corners, boxes running off the top-left and bottom-right edges, a 2×2 box, the whole screen, a single point and a thin strip. I run them with both `func_line_new_bf` and `func_line_new_b`.

The existing text test in ShapeTest builds its expectation pixel by pixel through `model_.Set`. Since `Set` now flushes after each pixel, that would model every glyph pixel as a separate drawing and would disagree with a routine that combines bytes. I switch it to `Plot` for each pixel and call `Flush` once after the text, so the expected picture treats the text as one drawing. This assumes the real text routine visits a byte's pixels consecutively, which the model's gather-until-the-address-changes logic relies on. That probably holds, since glyph rows are drawn left to right.

The model's `Line` and box helpers probably also need to go through `Plot` with a final `Flush`, so other tests comparing against them stay consistent. That part of the model file still needs a look. If the drawing routines currently combine pixel by pixel on these screens, these tests will fail until the routines are fixed to combine each byte, or each block, once.